Running the editor with --help or --version today does nothing useful. The program builds a QApplication first, so it needs a display even for these two options, and it prints neither a usage text nor a version. The window also has no application icon, and the desktop environment cannot match the running program to its desktop entry. I want --help (and -h) to print a short usage text and --version to print the program's title, both without opening a window. The editor should also carry its own icon and desktop identity.

Right now main goes straight into constructing QApplication. Then it sets up the settings store and looks for the game folder. Nothing looks at argv itself, so informational options end up with Qt or with the level-loading code. Creating QApplication needs a platform plugin, and on a machine without a display that fails before anything could print. The check therefore has to come first. I'll scan argv by hand with strcmp for --version, --help and -h, print with printf/fputs, and return 0. When no argument matches, it returns -1 so startup goes on. I'm not using QCommandLineParser because it needs a QCoreApplication instance, and the whole point is to run before one exists. The version text comes from starloom::programTitle() in AppInfo.h. It is a QString, so qPrintable turns it into bytes. I expect that works without an application object, but I should confirm it does not touch one.

The usage text mentions that Qt's own options like -platform are accepted. Since my scan only matches these exact strings, a level path that merely contains them isn't caught. A file literally named --help would be, which I accept.

For identity, I'll call QGuiApplication::setDesktopFileName with starloom::appId before the application is built. After that I set the window icon from starloom::makeAppIcon(128) through QPixmap::fromImage. The pixmap needs the GUI application to exist, so that call goes after construction. A test should run the binary with --version and --help and no display, and check exit code 0 and the expected output.